Staff walking their rounds (janitors, gardeners and the like) currently can't tell a ride's or building's platform from small street furniture such as dust bins, benches or plants. They should keep off ride and building footprints, which are reached only through their gate, and still walk among bins, benches and plants. The tutorial's message interface should also say how a message with no answer callback behaves.

The per-cell record in CCharacterWorld only tells me whether a placed object covers the cell, through objectId and HasObject(), plus lowestObject for the plant a gardener tends. That treats a ride's footprint and a bench the same way. Any check on HasObject() either blocks staff from walking past bins and plants or lets them wander onto ride platforms. I'm adding a separate platform flag on the cell that defaults to false. That way only placements that really are rides or buildings have to set it, and every other cell keeps today's meaning. I prefer this to guessing the object's kind from objectId at each step, because the rounds code can then read it cheaply. The code that places objects and the code that picks routes for staff rounds probably both need a look so they set and respect the flag.

Separately, the ShowMessage comment promises to call a callback on close. It doesn't say what happens when none is given, so I'm documenting that case as a plain notice to the player. Tests should pin down three things: a staff round avoids a ride's platform cells but still passes a bench or bin cell, a gardener still reaches its plant, and a message shown without a callback closes cleanly.